Compiling a script thread leans on process-wide state. The text buffer, the scan pointers, the current file name, the include stack and the compiler's working tables are all shared. A thread also owns its command and word arrays directly and carries the compile, save and load code itself. That makes the thread hard to reason about and keeps each stage from being tested on its own. I want loading, compiling and the compiled program to be separate stages that each compilation owns. The thread should only execute and schedule. Behaviour stays the same for hosts: same messages, same hooks, same file chooser default.

Today `YThread::compile(const char*)` and `compile(KvIStream*)` call `YScriptText::fill`. That fill writes into a process-wide text buffer and `currentFileName`. The stream path even clears `currentFileName[0]` by hand. On refusal, both paths must call `YScriptText::release()` to free that shared text. The no-argument `compile()` then works on a file-level `CompileState`: vectors of commands and words, `procedurePending`, `clauseDepth` and `active`. It also resets the thread's own `blockDepth`. `strip()` deletes `commands` and `words` separately and zeroes `commandCount` and `wordCount`. `save` lives on the thread too. All of this works only because one compilation runs at a time, and the header comment says as much.

The cause is ownership, not a bug in any single routine. The text, the scan position and the working tables belong to one compilation, yet they live for the whole process. The compiled tables belong to a program, yet they sit loose on the thread. The file reader is already nearly independent, so I turn its `save` and `load` into `YProgram` members. The program's tables then get one owner. `strip()` becomes `program.release()` plus the block stack, which stays the thread's because it is run-time state.

For compiling, I create a `YLexer` on the stack in each `compile` overload. It takes the thread's `urlOpener` and `program`, and I call `open` on a name or a stream. Its result codes `kCompiled` and `kRefused` replace the `YScriptText` ones. Because the lexer owns its text and is destroyed on return, the explicit `release()` calls go away, and so does the manual clearing of the file name. The refusal message for a named script stays the same, built with `snprintf` into a `kYThreadNameSize + 64` buffer. A third overload, `compile(YLexer&)`, builds a `YCompiler` over the lexer and calls `compile(program)`. I could have left `CompileState` as a global and only moved the text. That would keep the hidden coupling. Making the compiler an object also lets `YClauseDepth` count depth on its owner rather than on a static.

One wrinkle: something during compilation still needs to reach the compiler through the thread, by way of `attach(token)`. I keep a `compiler` pointer that is set only for the duration of `compile(YLexer&)` and cleared afterwards. `attach` returns -1 when no compilation is running, so calling it outside one is harmless. I reset `ip` to 0 after every open and after compiling, which matches a freshly loaded program. This works only because compilation is never re-entered from inside a step. The header comment needs to say that now, in place of the claim about shared buffers.

The host hooks for name checks, fatal errors and compile messages move to static members on `YLexer`. The thread keeps its public setters, and they swap values with `std::exchange`, so callers still get the previous handler back. The chooser becomes a file-local pointer. `chooseFile` uses it when set and NUL-terminates at `kYFileNameSize - 1`. Otherwise it falls back to `KvSysChooseFile` with "Script" and "*.mps". The header has to drop the command enum, `YCommand`, `YKeyword` and the table capacities. Those move into `YKeywords.h`, `YProgram.h` and related headers, and the thread header includes them.

Tests should pin down several things. Compiling from a name and from a stream gives the same tables as before. A refused compiled file returns 0 and leaves the thread's program unchanged. After a refusal, the next compile starts clean with no leftover text. `attach` returns -1 outside compilation. A capacity overflow still fails with the line-numbered message. `save` followed by `load` round-trips. Each hook setter but `setChooser` returns the previous hook.